The scripted run of kovexa cannot serve as an automated check. It needs a display, a script can only drive controls and cannot verify what they show, and a finished script leaves the program running. A machine without a display should be able to run a script that checks control values, prints them, exports graphs and writes reports. The script should end on its own, and the exit status should show whether any check failed.

Today the header declares HostParseArgs with port, simulate, script, screenshot, help and version, and the script API only loads steps. HostInit starts the toolkit and fails when there is no display. In that case main reports that the user interface cannot start. After the last step the program keeps running unless that step was quit, so a CI job would hang.

I want a --headless option stored in HostOptions. It must choose the offscreen platform before HostInit creates the application, because the platform is fixed at that point. That is why I am adding HostUseOffscreen as a separate call and not folding it into HostInit. The script runner gets expect, print, export and report steps. A failed expect, export or report is counted and the script goes on, so one run reports every failure. HostScriptFailures exposes that count, and main turns it into exit status 1, but only when KovexaMain returned 0, so KovexaMain's own non-zero status is kept. HostScriptQuitAtEnd lets the program end after the last step even without quit, since quit can still be refused over unsaved settings. Tests should cover parsing --headless, the usage text, the failure count, and line checks for the new steps and their file extensions.